Building a large document is slower than it needs to be, and much of the time goes to bookkeeping rather than real work. Each input file is read chunk by chunk into a freshly allocated string before parsing, which copies every byte. At the very end, the whole model is torn down node by node, and that can cost as much as a sixth of the build, even though the process exits right after. I want large builds to spend their time on building. Output, error messages and behaviour for stdin, pipes and process substitutions must not change.

Today buildDocument reads each named input with a local readFile helper. The helper rejects directories with EISDIR, opens an ifstream, and reserves the file size plus foundation::json::kPadding when the size is known. It then appends 64 KiB chunks and passes the string by rvalue to parser.streamAndRelease, which moves it in and frees it once parsed. The model is a local vx::zero::Model. Its destructor runs when buildDocument returns and walks every node, and at this point the process is about to exit anyway.

For reading, I want to hand the parser text it can read in place. The parser now has a streamAndRelease(string_view, readableBeyondEnd) overload: if at least kPadding bytes past the end may be read, it parses without copying; otherwise load copies into a padded buffer. So I move file reading out of this file into its own InputText type. InputText::read(path) gives text() and readableBeyondEnd(), and probably maps regular files and falls back to reading in pieces for pipes and process substitutions. readFile goes away. The directory and read-failure errors, "cannot read <path>: ...", have to survive in InputText, and I still need to check that they do. The InputText local has to outlive the streamAndRelease call only. The overload's contract is that the caller may let go once it returns, so a scoped const local inside the else branch is enough. Standard input keeps its existing owned-string path.

For teardown, the other options are a custom arena or calling _exit. An arena would mean reworking how Model allocates. _exit would skip flushing and run's later work. Instead I allocate the model with new and store it in a file-static pointer, modelKeptToTheEnd, and bind a const reference to it. The memory stays reachable, so leak checkers report it as still reachable rather than definitely lost, and the kernel reclaims the pages at exit. One edge case: if buildDocument ran more than once in a process, the earlier model would become unreachable. run calls it once per process, but the comment should say so. The code that follows only needs const access to the model, and I need to confirm that.

Tests should check that several files, a file plus stdin, and a process-substitution input still produce the same concatenated output. A directory input and an unreadable path should produce the same error text as before. A parse error should still report the same line and column. A file whose length is right at the padding boundary is worth a case too.